This header's formatting does not match what the project's formatter produces. The vectorcall return in the plain `call` helper and the one in `call_method` are wrapped early, before their argument lists reach the line limit. The `setattr` helper puts its whole conditional on one line that runs past the limit. The closing brace of the `detail` namespace after `unpack_into` has no trailing comment saying which namespace it closes. I want the file to come out unchanged when the formatter runs over it, so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `call`, the result of `PyObject_Vectorcall` is wrapped so that `names.ptr()` sits alone on a continuation line, even though the call fits on a single line within the column limit the formatter uses. In `call_method`, the arguments to `PyObject_VectorcallMethod` are split across three lines. The flags expression and `names.ptr()` can share one line at that alignment. `setattr` does the reverse. Its `check(slot ? slot(...) : PyObject_SetAttr(...))` is a single overlong line. The formatter's style breaks it before the `:` and aligns the false branch under the `?`. The `detail` namespace that declares `unpack_into` closes with a bare `}`, while the style wants a `// namespace detail` comment.

The cause is probably a rename or hand edit that changed the line lengths without re-running the formatter. Most likely `setattr` was written or renamed by hand, and the vectorcall lines kept wrapping from when the identifiers were longer. I could reformat the whole repository. But I only want the lines that are actually out of step in this header, so the change stays small. I will not touch the line length or other settings in the formatter configuration. Those settings are the reference I am matching, not something to adjust.

Every edit is whitespace or a comment. The arguments, the `(sizeof...(A) - k) | PY_VECTORCALL_ARGUMENTS_OFFSET` and `(1 + sizeof...(A) - k)` counts, and the slot fallback in `setattr` all stay exactly as they are. No call sites need to change, and I do not need a new behavioural test. What matters is that the formatter reports no difference on this file afterwards, and that the existing tests still build and pass. Other headers may have the same drift and still need a look.